If copying a file into the burn area fails with an exception partway through a drag-and-drop, the window never returns to idle. The status label keeps saying it is copying, the "delete all files" and start-burn actions stay disabled, and the copying flag stays set, so later drops are stuck. The failure should be shown to the user, the window should go back to its idle state, and the next drop should work normally.

Today JamShellList2DragDrop sets the "please wait" label and disables startburn and Deleteallfiles1. It then loops over JamShellList1's selected names, copying each one and stopping early when BreakCopy is set. Only after the loop, and after updating Label2 with the size text, does it re-enable the controls, clear Copying and set Label3 back to "No burning activ..". If a copy throws, that tail never runs and the form is left half-busy. I could wrap the loop in try/catch and repeat the restore in the handler. A small local guard whose destructor does the restore is cleaner: it runs on a normal finish, on a BreakCopy break and on an exception, with no duplicated code. Label2's update stays after the loop, so a throw skips it. Showing the message probably already happens wherever the exception is caught further up; I still need to confirm that.

The test makes the copy callback throw an rt::Exception("the disk went away") and drops one file. It checks that exactly one message box appears with that text, that Copying is false, that Label3 reads "No burning activ..", and that Deleteallfiles1 is enabled again. It then clears the throwing callback, drops again, and expects a.txt to land in the burn area. That last step shows the window really recovered, not just that it looks idle.